The loader tests are more sprawling than they need to be. They open files with their own stream code instead of the shared test support, a few lines run past the width the rest of the file keeps to, and the two tests about normals each load a model only to check one narrow point. We are trimming the test suite so that each test states a behaviour and nothing is set up twice. The loader tests should read the same way, with the normals checks kept just as strict.

Today the fixture's `write` helper writes its bytes with a `std::ofstream` opened in binary mode. That is the only reason the file includes `<fstream>`. The other test files are moving to the shared helpers in the test support header, so I want this one to write through the common file writer that takes a name and a string. I still need to check that this writer keeps the bytes exactly, because the object files are binary with embedded zeros. If it does, the `<fstream>` include can go.

There are two normals tests. `NormalsOfTwoFacesAtRightAngles` loads model "m" with two faces that share vertices. It checks the summed normals, and it checks that `mdl_compute_normals` returns -1 for slot 1 and slot 32, which are not loaded. `NormalsOnlyTouchIndicesInsideThePools` loads `square_object()` into slot 0 in a fresh fixture. It then sets one packet's vertex index to 1500, which is past the pool the fixture builds with `rb_make_normal_pool(1500)`. It expects that packet to be skipped, left unlit with intensity 0, while its neighbour still gets `PRIM_LIT`.

I want to fold the second test into the end of the first, because both are about the same function. Since "m" already sits in slot 0, the square gets its own stem, "sq", and `mdl_load` should hand back slot 1. Its packets then follow the two from "m", so the good one is packet 2 and the damaged one is packet 3, and normals are computed for slot 1.

The order of the checks matters. The -1 result for slot 1 has to be checked before "sq" is loaded into it, and it is, because the merged part comes after those checks. The packet numbers depend on "m" producing exactly packets 0 and 1, one per face. The earlier assertions in the same test already rely on that, so a change in packing would show up there first. I also want to keep checking that the damaged packet's intensity stays 0 and its `PRIM_LIT` bit stays clear. That is what shows the function skipped the packet rather than writing past the pool. Computing normals for slot 1 must also not touch slot 0's packets, and I could assert that too, although the current checks don't.

The new name, `NormalsSumAtSharedVerticesAndSkipDamagedPackets`, says both things the test now shows. Any file-level summary or list that names the old tests would need updating as well.

The rest is formatting. The `snapshot()` concatenation and two entries in the `refusals()` table run past the width the file otherwise keeps. I'll break them where the surrounding code breaks, with the positions and UV bytes on separate lines, the vertex count entry's `Obj()` call on its own line, and the "none.txt" field moved down. None of this changes what gets compared.

There is no new behaviour to pin down here. The merged test must still fail if a damaged index gets lit, or if normals stop summing at shared vertices. The write through the shared helper must produce files the loader reads identically, and every existing loader and refusal test passing unchanged is the check on that.